Checking a typed fee is declared alongside the editors' order-checking code, so the program settings dialog has to depend on the editor module just to check its fee field. The check should sit with the transfer data, with behaviour and messages unchanged.

Today this header declares three fee helpers next to SprawdzPrzelew and KontoPoprawne. OplataPoprawna accepts an empty or blank fee, or one that platform::parseMoney reads as 0 or more. OplataMiesciSieNaDruku requires the trimmed text to be at most 4 characters. OstrzezenieOplaty returns an empty string, or a message that starts with the field name and the quoted fee. The settings dialog checks its fee the same way. It probably includes the editors header only for these helpers, which pulls an editor dependency into a dialog.

I will move the declarations and the definitions into the transfer-data module, under a note that editors and settings share this check. The bodies stay as they are. That source file then needs platform/Messages.h for quoteStart. The settings dialog can include store/PrzelewDane.h in place of the editors header. I considered leaving the helpers where they are and keeping the include, but that keeps the wrong dependency. Tests should pin the same results as before: a blank fee is accepted, a negative or non-numeric fee is rejected, an amount longer than four characters gets the "czterech kratkach" message, and a good fee gives an empty string. Other callers of these helpers still need a look to confirm they see the new header.